The database definition form, the data entry form, the login form and the Create command all reach into the main window's concrete class. They enable or disable its tab strip, set tab captions, select tabs and toggle menus. This ties every form to the main window's header and its tab widget. The field-name cleaning rules also sit on the definition form, although the database builder is where they belong. The forms should reach the shell through a narrower host interface, so that they no longer depend on the main window class.

Right now takeStartLayout in the definition form calls frmMain::existing() and disables main->TabStrip1 directly. The tab-strip helper in another file, the login form's cancel path, the data entry form's load and unload, and CmdCreate_Click all do the same kind of thing. They reach the QTabWidget member or the frmMain::Menu enum, so each of them includes shell/frmMain.h. Every caller already guards against a missing main window with an if, and I keep that guard. Each call becomes a single call through ViewHost from viewHost(), guarded the same way. The tab enabling goes through SetTabsEnabled instead of touching TabStrip1, and menus use ViewHost::Menu. I could have added a free function that wraps the tab strip, but that would still need the frmMain header. The host keeps the shell behind one seam.

CreateDatabase::CleanFieldName moves out as a free function next to BuildDatabase. The rule table and the order of replacement stay exactly as they are: spaces and most punctuation become underscores, '-' and '.' are dropped, and '#' becomes "Number". Although the replacements run in sequence, no rule's output contains a character that another rule matches, so the order does not change the result. Callers that used the member now need the DatabaseBuilder header, so this file includes it. The declaration has to leave CreateDatabase.h, and any other caller of the old member probably needs a look.

Tests should check that CleanFieldName("A #1-b.c") comes out exactly as before. They should also check that creating, cancelling at login and opening the entry form each leave the tabs enabled or disabled just as they do now.